Searching with --exact-first works on a file loaded into memory but not on a live database table. For example, with a SQLite products table searched by EAN, and the code column's title tapped first, typing a code prefix and pressing Enter should land on the product whose code equals what was typed. Today it stays on the first row by code, which is a longer code that only starts with the text. Scanning a barcode then picks the wrong product. Exact-first should behave the same on live tables as on files, and it should not stall waiting on the server.

Today, when exactFirst is on, ApplySearch wraps ApplyFilter and the FirstExactRow lookup in host::WithControlsDisabled, so the grid refreshes only once. ShowMatches runs after that. That works for an in-memory dataset. A live dataset, though, probably reads its new view only when controls are enabled again. So FirstExactRow scans rows that do not yet belong to the filtered view and finds nothing useful, and the cursor stays on the first row. My plan is to apply the filter and show the matches first, in both modes, and drop the disabled-controls wrapper. Only after that, when exactFirst is set, do I look up the exact row and MoveTo it. That costs a second refresh of the grid, but the cursor's position is correct. I also no longer need the disabled_controls include.

FirstExactRow currently loops up to RecordCount. On a live dataset that can force fetching the whole result, and a key press would then wait on the server. I'll limit the live case to FetchedRowCount and update the comment to say so. The edge case is an exact match that sits beyond the rows fetched so far: it won't be found, and the cursor falls back to the first row. I accept that for now, since the datasets' own FirstRowWhere is the intended later answer.

The test builds a small SQLite produtos table. It has EAN 78910001001 on code 1 and 7891000100 on code 2. The test runs with --search-fields EAN and taps title 0 before typing 7891000100 and pressing Enter. It pins down the filter text, "(CODIGO LIKE '7891000100%' OR EAN LIKE '7891000100%')", and checks that without --exact-first the record is CODIGO 1 and with it CODIGO 2.